When I click another row in a list while the shown row has unsaved edits and answer "取消" to the question, the click's row still ends up highlighted. The text box and a later save, however, still belong to the original row. The highlight should stay on the row the controls show, so what the user sees matches what gets saved.

Right now settleEditsBeforeRow puts the selection back on shownRow under a QSignalBlocker before it asks. If settleEdits refuses, it just returns false. That is enough when the row changes through setCurrentRow. With a mouse press, though, the view selects the pressed row after our currentRow handler has already run, which is after the question was answered. So the pressed row ends up highlighted while the controls still show shownRow. Setting the row again synchronously inside the handler would not help, because the press handling comes afterwards.

My plan is to defer the correction: on refusal, queue a zero-delay QTimer::singleShot with list as its context, so it is dropped if the list is destroyed. Once the press is done it sets shownRow back with ClearAndSelect, under a signal blocker so the row-change handler does not run. It should bail out if currentRow no longer equals shownRow or shownRow is no longer below count(). The header comment needs updating too. A test should click a visible other row with the mouse, cancel, process events, and then check that currentRow and selectedItems are only shownRow, that the typed text stays, that the file on disk is unchanged, and that a later save writes the shown record.